The storage sources do not follow the project's formatting style. Statements run past the line width the rest of the code keeps to, `case` labels sit flush with their `switch`, and some short functions and constructor initialiser lists are packed onto one line. Bring the range-limiting storage, and its sibling storage classes, into line with that style so they read consistently and a formatter run leaves them alone. Behaviour must not change.

In `RangeLimitingStorage` only two places break the style. The first is the `sound` check in `init`, which is one long boolean expression combining the null test, the sign tests and `__builtin_add_overflow(offset, length, &end)`. I move that expression onto its own continuation line after the `=` and leave its contents exactly as they are. The second is the `switch (origin)` in `doSeek`, where the case labels are at the same depth as the `switch`. I indent each label one level inside the `switch` and each body one level further. Nothing in the logic changes. `kFromBegin` still fails on overflow of `offset_ + offset`. `kFromCurrent` still forwards to `inner_`. `kFromEnd` still forwards directly when `length_` is 0, errors when `offset > length_`, and otherwise seeks from the start of `inner_`. The `default` case still returns early, and the check of the inner state afterwards stays as it is.

The same rules apply to the sibling storages: the memory, multi-part, file, resource and file-container classes. There I indent switch cases, split long conditions and initialiser lists, and expand one-line function bodies, so the whole storage layer matches. Because this is whitespace and wrapping only, I need no new tests. The existing seek and read tests should pass without edits, and running the formatter again afterwards should produce no further changes.